A "Save Set" made in the step editor writes the file directly and does not pass through the main window's edit history, so it cannot be undone the way other writes can. Step saves should be recorded and undoable like every other editor write.

The keycode editor now takes only state, dialogs and a parent. Its SaveSet goes through SaveAsking with SaveStep, and it emits ReloadAsked when the user chooses to reread the file. That path does not use the shared ImageEdits that the main window keeps, so a step save leaves no history entry and cannot be undone. I want keycode to take an ImageEdits reference. SaveSet then builds the new image with ImageWithStep and commits it through edits_.Commit with SaveStepWords, so every write ends in one place. With that, ReloadAsked is no longer needed.

This file is the picture-making entry point, and both of its constructions have to change. For the real window I pass main.Edits(), so the editor and Form1 share one history. For the standalone "--editor-picture" shot there is no main window, so I build a local ImageEdits over NoHistory(). The keycode tests need a member edits_ in the same way. A test should check that Save Set writes through the edits object and that undo brings back the earlier step.